The entry index that trainer steps use keeps every pair's entry list as a full std::vector and files every pair in one global hash table. On large corpora that table grows into millions of pairs. Each time it has to grow, it costs about as much as listing the pairs of thousands of late merge steps. Most pair lists hold only a handful of entries, so a heap allocation per list is also wasteful. The index should stay fast in late steps and use less memory, and the per-pair list container it relies on needs its own unit test.

Today `EntryIndex` keeps `pair_slot`, a single `FlatMap<uint64_t, uint32_t>` from pair code to list index, and `pair_lists` as vectors of vectors. `build` reserves twice the distinct pair count up front, but merges keep adding pairs, so the table still doubles now and then. Each doubling rehashes everything. I am splitting the slots by owner, which is the greater of the two ids in the code. Every pair a merge creates includes the new token, and that is usually the largest id, so one step touches one small table. No single huge table ever has to grow. `build` can then simply resize `pair_slots` to `n_tok`. `pair_list` resizes on demand when an owner falls past the end. A new const `find_pair` returns null for an owner out of range or for a code that is not there.

For the lists themselves I am adding a small-buffer list of `uint32_t` that holds four values inline. `apply_merge` used to move the vector out. It now copies the list into a vector before `sorted_unique`, clears the list, and later uses `append` instead of `insert` to put back the candidates still holding. The `EntryIndexTest` check has to go through `find_pair` and count `pair_lists.size()`, because the single table it used is gone.

The container test should compare it against a std::vector after every operation. The operations are random `push_back`, `append` of zero to eight values, `resize` up and down across the inline limit, `clear`, and a move construct followed by move assignment back. A moved-from list must be empty. `size`, iteration order and `back` must match the vector each time. Lists also live inside `std::vector<SmallList>`, and that vector reallocates. So a second part should fill many lists of mixed sizes, some inline and some spilled, while the outer vector grows. It then reads every element back to check that relocation keeps both inline and heap storage intact.